The test picture helpers can build ordinary JPEGs from images, but they cannot produce a worst-case input for the decoder: a large, progressive JPEG full of incompressible detail that is decoded scan by scan. Tests that check how picture decoding copes with heavy or slow inputs need one. The fixture should be deterministic, with its size and quality set by the caller.

The existing helpers in vxtest::pictures, such as RestatedJpeg, take a juce::Image and return Bytes. Going through juce's encoder probably gives only baseline JPEGs, and a smooth image compresses far too well to stress anything. What I need is a progressive file, where the decoder makes several passes over the coefficients, filled with random pixels so the entropy-coded data is as large as a picture of that size can hold. That pushes me to call libjpeg directly. I include jpeglib.h, set up a jpeg_compress_struct with jpeg_std_error, write to memory with jpeg_mem_dest, and apply jpeg_set_defaults, then jpeg_set_quality with the caller's quality, then jpeg_simple_progression. I feed RGB rows one scanline at a time so my input buffer stays at one row even for large dimensions, though progressive mode makes libjpeg buffer the whole image's coefficients. jpeg_mem_dest allocates the output buffer with malloc, so I copy it into Bytes and release it with std::free. That is why cstdlib comes in, and cstdio comes in for jpeglib's FILE usage.

I seed juce::Random with a fixed value so every run produces identical bytes and tests stay reproducible. The default error manager exits on failure rather than throwing, which is fine for a fixture fed valid parameters. The test build still needs a look to make sure it links against libjpeg. A test should pin down that the output really is progressive, with an SOF2 marker, and that decoding it stays within whatever limits the decoder is meant to enforce.